Importing a PDF still writes each page's HTML and links one page at a time in the ordered loop. The thumbnail of a page movie also depends on an outside renderer. Large imports are slow as a result. The per-page files should be produced on the parallel page threads too, with results identical to one-page-at-a-time runs.

Today the parallel page converter makes the movie, its picture and the search text. ExportPageHtml and ExportPageLinks still run in the ordered loop, because the HTML is named by the book page number. I will have each job carry the book page it becomes when every earlier page imports, which is pagesBefore plus its index plus one. The worker then exports the HTML and links under that number. Failures are kept as exception_ptrs rather than thrown, and RunCancelled still propagates. When a page lands on a different number, the ordered loop needs to discard the early files, so the header gains RemovePageExports(n). It deletes the ".html", "s.html", "_ind.html" and ".xml" files, then the loop rewrites them.

For thumbnails I am adding ScalePagePicture. It decodes a movie's page picture in-process rather than calling swfrender. It has to be thread-safe, and it shares the box and readability checks with MakePageThumbnail. A test should compare every file from a four-thread import into a book with one existing page against single-tool runs per page.